Some section screens need extra behaviour on individual fields. One field must answer Ins to work out its value. Another, once accepted, must ask for further data in a window of its own, such as the other party's number after a use code. Field declarations cannot express either of these today, so the new screens cannot be built.

A FieldDecl today carries its text, help, validation and an optional help window. That window is drawn when the cursor enters the field and closed when the value is accepted or the group ends. There is no way to bind a key to one field only, and no hook that runs after acceptance. I am adding two members with empty defaults, so every existing declaration stays valid. The first is `keys`, a vector of Key and HotKeyAction pairs, which needs <utility> for std::pair. The second is `accepted`, a callback taking Ui&. I keep `accepted` separate from `valid` because it has to run after the help window closes and only once the value has been taken, not as part of checking it.

The edge cases sit in the field machinery. When the cursor enters a field, the keys of every other field in the group must be released, because Up leaves a field without validating it. Validation releases the field's keys before calling `accepted`. EditGroup releases every field's keys for Esc and ".". The typed binding layer has to forward both members. Tests should pin down three things: Ins acts only while its field is edited, no key survives leaving the field by Up or Esc, and the `accepted` window opens only after the help window has closed.